When a JSON text value or key begins with U+FEFF, the parser drops that character, so `"\ufeffa"` reads as `"a"` and a raw double BOM comes back as a single one. Only a byte order mark before the whole document should be dropped. Text contents must come back exactly as written.

Today the parser writes CBOR and lets Qt decode it in one pass. The texts then go through Qt's UTF-8 conversion, which probably treats a leading EF BB BF as a byte order mark and discards it. That holds whether the character was escaped (`\ufeff`) or written as raw bytes. For a key, dropping it can even merge two distinct keys. I am moving the reading onto simdjson and building the Qt values myself, so every text and key needs one decoding helper. That helper uses plain `QString::fromUtf8` unless the bytes start with EF BB BF, and only then a `QStringDecoder` with `ConvertInitialBom`. This keeps the common path cheap. The leading-document BOM is still stripped separately, before any value.

Tests should cover an escaped and a raw U+FEFF, two in a row (so that exactly none is lost), and a key beginning with one kept distinct from the plain key. In this test I add a row through the record reader: `id` escaped and a tag of two raw BOMs, both expected intact.